The run-file writer reports its failures as a bare outcome code, so every caller has to translate that code into the fatal message and exit status itself. The writer should return a status that already says which file could not be created or written. That way the messages live in one place and callers just pass the failure on.

Today write_run_files returns a run_files_outcome enum. write_files in this file switches over it to build the fatal failures: "Cannot write the result file!", the message naming kPermutationsFileName and kPermutationMaximaFileName, and, through the local result_not_created helper, "Cannot create a file to write the result!". The same result_not_created failure is also needed before the search when a run has permutations. That makes the helper a second copy of a message the writer's own module ought to own. The report tool's readers are moving from report-then-bool to returned statuses in the same sweep, so this is the matching step for the writer.

I'll have write_run_files return a status carrying the fatal code and its message. result_not_created moves next to it in the header, and write_files becomes a plain pass-through. The pre-search check still has to find result_not_created through the header. I need to make sure every enum case keeps its exact text and status 255. A test should pin down that each kind of failure yields the right message and code, and that success yields an ok status.